Today korvo-site refuses `--plot` with `--method nonlinear`. It stops with "--plot does not draw --method nonlinear yet", so the only way to see a nonlinear run is to open its CSV files and plot them by hand. The equivalent-linear and linear methods already draw their figures with gnuplot. A nonlinear run should draw figures the same way from the files it has just written: profile.png, spectra.png and, when `--loops` is asked for, loops.png. It should report what it drew just as the other methods do. The usage text must stop listing `--plot` as refused for nonlinear and say which figures it draws.

Right now `parse_command_line` checks `c.nonlinear && c.plot` and rejects the pair with a usage error. In `run`, the nonlinear branch writes its files, prints its summary and returns before it ever reaches plotting. The only gnuplot code is inline in the col branch. That code opens `popen("gnuplot", "w")`, writes `col::plot_script`, checks `pclose`, and prints "drew <dir>: a, b, c" from `col::plot_figures`. So supporting nonlinear plots needs three things: drop the refusal, produce a nonlinear script, and drive gnuplot from that branch too.

The script should belong to the nonlinear side, as the col one does. It gets a `plot_script(request, run, dir)` and a `plot_figures(run)` in the nonlinear namespace, and they draw from the files `site_files` wrote. Only that module knows which files a nonlinear run produces, including the per-depth loops files. I could have branched inside the existing col plotting code, but that would tie the command to the nonlinear file layout. Instead I'll lift the gnuplot driving into a local lambda, `draw(script, figures)`, that both branches call. That keeps one copy of the failure messages ("cannot start gnuplot", "gnuplot failed to draw the figures") and of the "drew" line, so the two methods report identically. The lambda captures `dir` and `fail` by reference. The nonlinear call has to come after `report` and before its `return 0`.

The figure list depends on the run. loops.png exists only when loops were requested, so `plot_figures` has to return it only then, and the "drew" line must match that. Paths with a quote in them already matter for the col script; the nonlinear script has to quote `dir` the same careful way. That lives in the other module, but the test should still exercise it eventually. Nonlinear still refuses `--strain-limit` and the other eql and linear options from `--strain-ratio` to `--nfft`, and that check stays as it is.

The usage text needs rewording. The line that listed `--strain-limit` and `--plot` as refused now lists `--strain-limit` without `--plot`, and says the nonlinear `--plot` draws profile.png, spectra.png and, with `--loops`, loops.png. The header comment on the existing plotting test should also mention the nonlinear loops figure.

For the test, I'll extend `PlotDrawsEveryFigureQuietly`. It should run `--method nonlinear` with few substeps, `--loops 5,12` and `--plot` into a folder. It should assert that gnuplot leaves stderr empty and that stdout contains "drew nl: profile.png, spectra.png, loops.png". It should also check that the new PNGs exist, are over 1000 bytes and carry the PNG signature. The test stays skipped when gnuplot is not on the PATH.